When a filter's controls block runs with no smoothed FMod input and with FMod and QMod both at zero, it still works through every sample one at a time. It re-derives the coefficients on each sample an update is due, although they can only change when the cutoff moves. This shows up in hot paths with many voices and updates due on most samples. I want this common case to be cheaper. Every sample's coefficient, damping, limit and saturation values, and the filter's state after the block, must stay bit-for-bit the same as with per-sample updates.

Today, when `smoothed` is null, `controls_block` copies `c` into `now` and steps through the block sample by sample, following the per-sample update and modulation path. With FMod and QMod at zero, nothing changes between updates. Each due update still redoes the cutoff table lookup, `damping_limit`, the saturation set-up and `damping_from_resonance`, then records. I'll leave that loop in place for the FMod or QMod case and send only the case of no smoother, zero `fmod` and zero `qmod` to a new private routine, declared next to `set_coefficient` in the class.

I can't simply skip updates whose cutoff hasn't moved, because `c` may carry a different resonance or saturation than the last block. So the routine records the carried-over coefficients until the first due sample and runs a full `update` there. After that, `c` holds through the block, so a later update can only matter through the cutoff. I hoist `c.frequency >> 15` and `damping_from_resonance(c.resonance)` out of the loop. For each run of samples that are either not due or due with `base + (cutoff_mod >> 1)` equal to `cutoff_`, I fill all five output arrays with `std::fill`. Where the cutoff does move, I set `cutoff_`, `f_`, `limit_`, the saturation only when `saturating_`, and `q_` as the lesser of the resonance damping and the limit, then record that sample. That only holds if `update` computes the cutoff and these fields exactly this way, so I still need to check it against `update`. A block with no due sample just records the old state throughout.

The test should run several blocks back to back on two filters. One filter uses `controls_block` and the other gets `update` (plus `modulate` under FMod) per sample. Between blocks the resonance changes, saturation is switched on and off, and an FMod block sits in between. Updates are due on every other sample in one block. The cutoff sits at zero for the first samples and then steps. Every sample's f, q, limit, `sat_a` and `sat_bias` must match. After each block the variant and the processed output must match too.